When the toolkit is set to English, the last-error message callers get back is only the generic English text for the error code. It drops details such as where a failed renewal kept the old set. Users reading English pages then cannot tell what happened or where to look. The English message should carry those details too.

Today QLWT_GetLastErrorMessage checks getLanuage() == 1 and, if it is set, returns only getEngErrorMessage(code). Otherwise it returns the stored last error message. That stored message can hold specifics, such as the folder a failed confirmation kept the set in, which the tests look for. The English path has only the code's fixed text, so these specifics are lost. I'd rather not translate or parse the localized message. The error object instead gets a separate English note that the failing code sets beside the message, and the English path appends it to the code's text. The note has to travel with the error. So clearLastError must clear it and takeLastErrorFrom must copy it, or a stale or missing note shows up.

Appending makes the string longer, but the existing CopyUTF8Bounded call with kMessageCopyLimit + 1 still cuts it at whole characters. Each place that raises such an error probably still needs to call setEnglishNote, and I need to check which ones.

A test should pin down three things. With English selected, the returned message contains both the code's text and the note. With no note set, it is just the code's text. After a clear, the note is gone.